When a window sends a command to the probe, it writes that command (and any end-condition pre-command) into the shared probe record before the launcher decides whether to run the job. If the launcher refuses, because the port is closed or another job is still running, the record is overwritten anyway. A Send pressed during "send time to probe" can therefore corrupt what the running job or a later cast sends. Separately, the clock line is fixed at the click, so it can be seconds stale by the time it is written. A refused send should change nothing, and the time sent should be the time at writing.

Today the clock dialog and the remote window each store their line into the probe record with SetCommand. The end-condition page also sets the pre-command and its pending flag. Only after that do they call launch(job) on the launcher. The tests pin this order: ClosedPortIsRefusedByTheLauncherAfterTheCommandIsStored expects the record to hold "TS 05-03-2003 23:30:15\n" even though the launcher refused. That is harmless for a closed port, but not when the refusal is "busy". The clock job is already running and reads the record, and a refused SendPressureConf with the end condition ticked overwrites the command and leaves a pending "UE" pre-command for some later cast.

The cause is that the window owns the write and the launcher owns the decision. I want the window to hand its command to the launcher alongside the job, and the launcher to store it only once it accepts. I will not make the windows ask "is a job running?" first. That duplicates the launcher's refusal logic and still races with it. Moving the write behind acceptance keeps one place that decides. The job should also send its own copy rather than reread the record, so a window writing the record mid-job cannot change the wire.

The handed-over command needs three parts. The first is the command itself, as something the job calls when it writes. The second is an optional pre-command. The third is an optional pending flag. The optionals matter because the pages differ. The pressure page with the end condition ticked sets the pre-command and marks it pending. The same page with it unticked must clear pending, leaving no pre-command. The continuous page says nothing either way and leaves the record's values alone. The fake launcher in these tests stores nothing, so each test reads what was handed over through a small command() helper that calls the callable. Several tests also assert the record stays empty, which proves the window itself no longer writes there.

Making the command a callable also solves staleness. The clock line is composed when the job writes it, from whichever clock the time picker was last set from. Showing the window and "UpdateLocal" follow local time, and "UpdateGMT" follows GMT. A time the user typed is sent exactly as typed. Seconds round to the nearest one, so 2.6 s after the click the line reads :18. The date must move on too: an hour past 23:30 local gives "06-03-2003 00:30:15". Typing into a QTimeEdit needs an active window, so that test activates the window and waits for it.

The renamed tests say what is now true. The clock dialog still closes after a refusal but leaves the record untouched. The remote window launches job 40 with the command handed over. The remote Timed send case now types a full "063000" hour instead of placing the caret for a one-digit hour. Typing a one-digit hour is handled by the new key handling on the masked time fields and is covered in the integration tests, not here.

Tests should pin down four things. The handed-over command text and job are correct. The record stays empty while the window waits. The pre-command's three states are distinct. The clock line tracks the chosen clock until writing. Alongside these, an end-to-end test should show that a Send refused during the clock job leaves the record and later casts unchanged, and a job test should show the command is composed only after the quiet time of its step.